The text-report tests open a catalog and then check right away that it is loaded and read its data. Refreshing catalog data now runs the statements on worker threads, so the rows may not be in yet and these tests can fail intermittently. They should wait until the window's refresh has handed over its rows, then check.

In the text-report tests, ReportLinesFollowTheOptions and SavingWritesTheMemoWithALineFeedAfterEveryLine call OpenCatalogFile and then immediately assert CatalogLoaded and read from LrDatabase(). The refresh's statements probably run on worker threads now and hand their rows back through the event loop, so nothing guarantees the data is there when the assertion runs. The shared window harness is getting a WaitForRefresh helper. It pumps events while the window reports Busy(), stops after a generous deadline, and fails with an expectation if the refresh never hands over.

I use that helper here instead of scattering sleeps or local event loops through this file. It returns at once when nothing is running, so calling it after every open costs nothing. I include the harness header and wait straight after each OpenCatalogFile, before the CatalogLoaded assertion. The tests should still prove that the report lines and the saved memo come from a fully loaded catalog.